The quick sale screen cannot finish a sale. Its cash page and reprint page are empty placeholders, so the cashier has no way to take payment, choose the paying currency (baht, dollar or kip), see the change, print or reprint a bill, hold a bill or delete one. This end-of-sale flow needs to work, and every caption, column heading and message on it must follow the till's language: Thai, English or Lao. Without this the till records lines but never closes a sale. A missing exchange rate or a held bill that is no longer stored must be reported clearly.

Today the texts module of the quick sale screen, the pos_quick_texts namespace, covers only the main page. It has the captions table keyed by object name, the bill line columns, and the messages about quantities and discounts. The screen builds its cash and reprint pages as bare pages with no content. The buttons for payment (Button10), holding (Button18, Button19), reprint (Button1) and deleting (Button14) are connected in configureWidgets, but there is nothing to show or say once they lead somewhere. The pages are being built out now, so every string they use needs a Thai, English and Lao version in this file.

I keep the existing pattern and do not scatter literals through the new payment code. Widget captions go into the captions table under their object names: RadioGroup3, RadioButton6 to RadioButton8, Label32, Label34, Label35, Button11, Button12, Button20 and Button21 for the cash page, and Button2 and Button3 for the reprint page. That way the same caption pass that relabels the main page also relabels these pages when the language changes. The reprint page's bill grid gets its own column function, billListColumns, built like lineColumns, with four headings: bill number, date, customer name and total.

The currency choice needs care. The three radio buttons do not name the same currency in every language. In Thai the order is baht, dollar, kip. In English it is dollar, baht, kip. In Lao it is kip, baht, dollar. So the label over the amounts cannot be a single translated string. It has to be chosen by both the button index and the language. amountsLabels therefore returns three Tr entries indexed by radio position, each holding the per-language wording. rateMessages follows the same indexing, and its first entry is empty. In every language the first button is probably the till's own currency, for which no exchange rate is shown. The label's text when the page opens is a separate Tr, because it is shown before any button is clicked. Its English form matches the initial text that createCashPage puts on Label26.

Then come the plain messages for each step: the end-of-sale question, title and failure, not enough cash, a cash error, the print question, the hold question, title and failure, an empty reprint list, the delete confirmation, deletion success and failure, the bill-number resync failure, and no cash drawer. Where a text is the same in every language I use sameInAll. Some entries have no Lao text yet and are left as empty Tr members. I still need to check what the lookup does with an empty language slot, whether it falls back or shows a blank dialog. Two messages are new behaviour rather than carried-over wording. rateMissing refuses a currency whose exchange rate was never set, so a zero or missing rate cannot silently give the wrong change. heldBillGone covers a held bill that has vanished from the database.

The header has to change along with this file. It needs the declarations for the new functions and objects, cpos_quick.h needs the slots for the cash and reprint pages, and the button connections move out of configureWidgets into the payment setup. Any caption key I add must exactly match the objectName given in createCashPage and createReprintPage, or the caption pass will simply skip that widget.

A test should check that every named widget on both new pages has an entry in the captions table. It should check that billListColumns has as many headings as the reprint model has columns. It should check that, for each language, amountsLabels at an index names the same currency as that language's radio caption at the same index. It should also pin down that rateMessages at index zero is empty in every language.